SceneState keeps every field at one flat level. Program settings such as the data folder sit next to the loaded map's atoms, bonds and grids, so nothing in the code says which state belongs to a loaded map and which lasts for the whole run. Group them so that this split is plain. Callers, tests and the bond-finding benchmark must keep working.

At present SceneState is a flat bag. FindBonds reads DataFolder to locate atompar2.txt, and in the same struct it reads and writes AtomNames, AtomData, AtomCount, BondList and BondCount. The map checks touch MapGrid and DensityGrid the same way. I am splitting the state into a map part for the loaded structure (atoms, bonds, grids) and a program part for run-wide settings such as DataFolder. This is a rename of access paths only, so no behaviour should change. AddBond still stops at kMaxBonds, and AssignAtomTypes still ends the program on an unknown name.

Every place that touches these fields has to move at once, or the build breaks. That includes the bond code, the atom tests, the loaded-map invariant checks, this benchmark, and probably the readers and the renderer, which still need a look. The benchmark only sets DataFolder, fills atoms and reads BondCount, so it simply follows the new paths. The existing tests should keep passing unchanged apart from the paths. That shows the grouping changes no results, for example that bond order and the row numbers written into AtomData[..][12] stay the same.